While the device is away and the driver is still making a network port's connection in the background, the heartbeat window gives no sign of it. It looks frozen or simply lost. The window should say that a connection is being made, and drop that note once it no longer applies.

Today Heartbeat::tick pings with DRV_PING2 and acts only on whether the answer equals 1. When there is no answer, it counts silent ticks and shows nothing about why. For a network port, the driver can report through ports->reason(portIndex) that it is still connecting (DRV_WHY_CONNECTING). That state is invisible to the user, so the window seems stuck. I plan to keep the ping result in a bool and pass it to a small helper. The helper builds the note with core::reasonText only when the ping got no answer, ports is not null and the reason is connecting. In every other case the note is empty, which clears it.

The helper caches the last note in note_ and calls ui_.connectionNote only when the text changes. That avoids redrawing on every one-second tick. ShellUi needs a connectionNote method, which probably does not exist yet. A test should check three things: a note appears once while the port is connecting, it is not sent again on later ticks, and it clears once the device answers or the reason changes.